Writing settings to an ini file costs far more than the edit itself. Each write copies the whole document and rebuilds every lookup entry. Every read of the text joins the lines anew. The cache keeps each file twice, once as raw bytes and once as parsed lines. Small changes to large or often-written files should cost about what they change, and a file should normally be held in memory only once. Lookups must still answer exactly as a fresh parse of the resulting text would.

Right now `ini_document` keeps `lines_` as separate strings, and `first_values_` holds copies of each answering value. `text()` joins all the lines every time it is called. `with_entries` copies the document and then runs `index_lines` over everything. The cache stores the file's text next to a document that holds the same bytes again, and `remember_ini_document` takes both. I want the document to own one `text_` with `starts_` marking where each line begins. The index should map keys to line numbers in `key_lines_`, and `section_ends_` should say where new keys go: after a section's last non-blank line. With that, `text()` can just return a reference. In `set_all`, keys that already exist can be overwritten in place. Only new keys or sections need a new text, and then `index_edits` shifts the later line numbers rather than reparsing. Where that gets awkward, it can probably fall back to `index_lines`.

`with_entries` goes away. Writers should mutate a document the cache hands over only when nothing else holds it, and otherwise a copy, so no reader ever sees a half-done edit. The cache entry then keeps the file's own bytes only when they differ from the document's text, for example CRLF line ends or no final line feed. Callers of `with_entries` and `remember_ini_document` need updating. The tricky cases are case-insensitive names and duplicate sections, where the first one answers. Names with outer blanks, a leading `;` or a `[` are read differently once written into a line. The empty section name is another one. A randomized test should apply batches step by step and check both the text and every `get` against a fresh parse.